TextToUcs2Hex has its own hand-written loop for turning text into UCS-2 hex, and it duplicates logic that already exists elsewhere in this file. It should produce the same uppercase hex of the UCS-2 encoding by reusing that existing logic, so the two paths cannot drift apart.

Right now TextToUcs2Hex allocates four bytes per input byte and walks the text with ForEachAnsiUnit. For each char16_t unit it writes four nibbles from kUpperHex, high nibble first, and then truncates the buffer to what was actually written. That is really two steps fused into one loop: converting ANSI to UCS-2, which AnsiToUcs2 already does, and hex-encoding bytes, which BytesToHex probably does. Keeping a private copy means any fix to the unit mapping or the hex casing has to be made twice.

I'll compose the function as BytesToHex(AnsiToUcs2(text)). This only matches the old output if AnsiToUcs2 emits each unit big-endian (high byte first) and BytesToHex uses uppercase digits, so I still need to check both. The cost is one extra intermediate buffer, which is fine at these sizes. A test should compare hex output for ASCII text, a non-ASCII byte that maps outside Latin-1, and empty input.